When a picture's small copy sits in the THM folder, the page finds it only if the folder and file names match the expected letter case exactly. Copies named like thm/t0008.jpg or THM/t0009.Jpg are missed, so the cell falls back or stays blank. Small copies should be found whatever their letter case.

Today drawIntoCell builds the thumbnail path straight from WindowRules::ThumbnailName(name) and uses it as is. On a case-sensitive file system, a copy stored under a differently cased THM folder or file name is not found, so the cell doesn't show it. When ThumbnailName returns the name unchanged, there is no copy to look up and I keep the name. Otherwise I resolve the copy against Dir1->Path() through a CaseInsensitivePaths member, thumbnailPaths_. Listing a directory for every cell would be wasteful, so the resolver keeps what it learns. I call Forget() at the start of drawPage so a new pass sees files added or removed since the last one.

The header needs the include and the member. The pages test should add copies such as thm/t0008.jpg and THM/t0009.Jpg for upper-case R pictures and expect those cells drawn, which widens the shown range to cell < 20. The existing cases, like r0003 and S0006, should still behave as before.